On POSIX, NixPlatform::GetDeviceFactory never creates a device factory. It throws ZRNE_NULL_OBJECT, so every export that needs a device fails. The platform should create a POSIX device factory on first use, make sure it is shut down properly at teardown, and stay cheap on the hot path, since every export calls it.

Right now GetDeviceFactory takes factoryMutex_ and throws ZRNE_NULL_OBJECT whenever factory_ is empty. Nothing on this platform ever assigns factory_, so the call always fails. I want lazy creation: build a NixDeviceFactory, register it with SingletonDestroyerManager through SetDoomed, and install a shutdown hook that calls Shutdown on it. Every export goes through this call, so taking the mutex each time is wasteful. I'll use double-checked locking with a factoryPublished_ atomic. It gets an acquire load on the fast path and a release store after factory_ is written under the lock. Checking factory_ directly without the lock would be a data race on the shared_ptr, so a separate atomic flag is needed.

I'll also add GetDeviceFactoryReference, which returns a plain reference and skips the shared_ptr copy. The Platform base class must declare it, and probably other platforms need it too. Tests should check that concurrent first calls all get the same factory, and that the destroyer manager shuts it down at teardown.